When a network gateway connection fails, the "Can't connect to" notice should name the gateway address the panel actually tried, not the host text it was given. The notice is the user's only clue to which address was unreachable, so it must be accurate.

Today, in ConnectNetwork, a nonzero code from m_device->ConnectGateway produces a notice built from `host` plus m_device->ErrorText(). `host` is probably derived from the text the user entered. It is not necessarily the address the device dialled. The device already holds that target in GatewayAddress(), so that is what the notice should report. The catch is that a failed connect clears the gateway address. Reading it after ConnectGateway returns would give an empty string. So I take a copy just before the call, next to the "Connecting..." status, and build the notice from that copy. I keep ErrorText() as it is.

Unresolvable names take a different path and get their own "Can't find site" notice, which I'm not touching. A panel test should run a gateway simulator, connect, and disconnect with an empty host. It should then stop the server, reconnect to 127.0.0.1 and compare the exact notice, including the refused-connection error text. It should also check the unknown-site notice, and that the device is left unconnected afterwards.